File names in error messages are printed raw, so an escape sequence or a bidirectional override in a name acts on the terminal instead of being visible. Also, an interrupt that arrives after every output is in place still makes a run that did its work look failed.

Today `Shown` returns the decoded name untouched. The shared helper that replaces `Shortened`, `Echoed`, renders control and format characters as \x1b or \u202e. Its default cuts at 40 characters, which is wrong for a file name because the user has to see all of it. So I pass a limit no name reaches, one below the int maximum, and avoid writing a second escaping routine here. Names stay whole, and only what a terminal would act on changes.

In `Commit`, each temporary is renamed and then forgotten while `hold` is held. Once the loop finishes and `guard_` is non-null, I call `Settle(hold)` under that same lock. The watcher then sees either the tracked state or the settled one, never a mix. Tests should check that an ESC in a name appears as \x1b and that a long name is not cut. They should also check that an interrupt after `Commit` removes nothing and does not end the run.